The DAOs that store water-user membership each bind the water-user ID with their own copy of the same inline lambda. Scenario demand changes and plot curves both do this. I want one shared binder used everywhere, so the binding stays consistent and is defined in one place.

ScenarioDAO::setDemandChgWaterUsers passes a delete statement, an insert statement, the water-user list and an inline lambda to the shared row-replacement helper. The lambda binds :waterUserID from WaterUser::WaterUserID. PlotDAO::setPlotCurveWaterUsers carries an identical lambda. The DaoRows helpers already hold a named binder, bindAttrSelection, for attribute-filter rows. The natural fit is to add bindWaterUserID next to it, declared in the header with a short comment, and pass that function instead of each lambda. I could instead keep a lambda and call a shared helper from inside it, but that still leaves two wrapper lambdas. A plain function pointer works wherever the lambda type did, as long as the helper's callable parameter is generic or a std::function; I still need to check that.

Behaviour stays the same. The same placeholder is bound from the same field, and the parent-ID binding in the statements is untouched. A test should set and reload the water users for a demand change, including an empty list, and confirm the stored IDs match.